The main settings window has no way to search the settings, to show only the settings that have been changed, or to undo and redo edits. Its Edit menu offers none of these, though the menu editor already has Undo and Redo. With many pages of settings, users cannot find a setting quickly or step back from a mistake. The main window should gain these tools in its Edit menu. Saving a file should treat the current values as unchanged, and opening a file should clear the undo history.

Right now MainWindow::CreateMenuBar fills the bar straight from LookupMenuBar(kMainMenuBar), and Command(id) only walks kCommands. AddPages loops over PagesForPlatform directly and hands each page to the property list, so nothing outside that loop can see the list of pages. The search, changed-only view and undo logic will live in a separate SettingsTools object. Keeping it out of MainWindow keeps the window small, and Tools() lets the file commands call Tracker().Saved() and Opened() after writing or reading a file.

For the menu I switch to MainMenuBar(). Like the menu editor's bar, it puts Undo, Redo, "Find setting..." and "Show changed settings only" at the top of the Edit menu, each only if that menu does not hold it already. Doing it in the menu-bar builder means a translated or user-edited menu that already has these entries does not get them twice. In AddPages I keep the page vector in a local, pages, so the same list goes to SettingsTools after the list is shown. I then call AttachActions on menuBar(), which QMainWindow creates empty if none exists, so the tools can enable the entries and set their check state. tools_ is created only in AddPages, so it stays null without a property list. That is why Command checks tools_ first and otherwise falls through to kCommands.

Tests should pin down several things. The four entries appear once at the top of Edit, followed by a separator. Any command the tools claim is not also run by kCommands. Saving marks the values as unchanged and keeps undo. Opening clears undo. A window that never built its property list still runs its ordinary commands.